Checked play sends standard output into the log check while a run plays, but that capture sits in a separate log-capture piece, apart from the only place here that uses it. I want the capture kept alongside checked play, so that this file depends only on the log check. The behaviour must not change: every line printed during a run reaches the check whole, in order with the run's register accesses, and nothing printed before or after the run is caught.

Today checked play pulls its stdout redirection from the log-capture header and feeds the log check through it. I am folding that redirection into this file's anonymous namespace and including only the log check header. The capture is a glibc cookie stream made with fopencookie, whose write hook passes text to log_check_text for the check currently set. It is created once on first use and reused for later runs. Setting the check pointer to null at the end makes any stray write a no-op. I give the stream its own line buffer sized LOG_LINE_MAX plus 256, with _IOLBF, so each line is handed over whole. Each line then lands in the check before the register accesses that follow the print. A smaller or default buffer could split a long line across writes and interleave it badly with the accesses.

Begin flushes the real stdout before swapping, so output already pending does not leak into the check. End flushes the capture before restoring stdout, so the run's last partial line is not lost. This is glibc only, as the fuzz targets already are. Other users of the log-capture header, and the build entry for it, still need a look before that piece can go. A test should pin down the ordering of a printed line against the next register access. It should also check that a line near LOG_LINE_MAX arrives intact, and that output before begin and after end reaches the real stdout rather than the check.